Exporting a song from the music library to a folder should copy its audio packets unchanged into a file that keeps the right extension, such as .mp3 for MP3 and .m4a for AAC. Today some source formats fail to remux. The cause is twofold: codec acceptance is judged too strictly, and the temporary file's name does not end in the destination's extension. The export should succeed, and the copy should stay playable.

Today `accepts` treats a codec as allowed only when `avformat_query_codec` returns exactly 1. Some muxers have no codec table and answer `AVERROR_PATCHWELCOME`, meaning they don't know. Because of that, a muxer that would store the stream fine gets rejected. A muxer's own default audio, video or subtitle codec should always count as accepted. So I will return true for those three defaults, and also when the query is positive or `AVERROR_PATCHWELCOME`. Writing the header then gives the real answer for the unknown cases, which beats trying to keep a codec whitelist by hand.

The temp path is currently ".<name>.<uuid>.part". It ends in ".part", and some muxers probably inspect the filename extension. I'll change it to ".part-<uuid>-<name>" so it stays hidden and unique but ends in dst's own extension. The rename into dst still has to fail with EEXIST when a racing writer takes the name, because the exporter retries on that error. Tests should check that an MP3 export matches the source packet for packet, that a second export lands on the next free name, that an AAC song comes out as .m4a, and that no temp file is left in the folder.